In the swatch accessible's click action, the line that picks which mouse buttons are held for each synthetic event runs past the column limit the rest of the code keeps to. It should be wrapped to fit, and nothing about how the synthetic click behaves should change.

The loop in SwatchAccessible sends a press and then a release to grid_ at the centre of cellRect(). For the press it sets held to Qt::LeftButton, and for the release to Qt::NoButton. The logic is correct. The only problem is that the declaration of held sits on a single line that is too long. Other files are being reformatted in the same pass, such as the one-entry-per-line colour test table, so this is most likely the formatter's line-length rule catching up with this file.

I will break the line after the assignment and put the conditional on a continuation line indented four spaces. I will leave the ternary as it is. Turning it into an if or a helper would be a real code change for what is only a formatting fix. Behaviour stays the same, so no new test is needed. The existing accessibility tests that trigger the swatch press action should still pass unchanged.